Today the deploy controller can fetch the runtime archive, the web server archive and the patch only over the network. When an operator already has those files on the machine, or has no reachable server, the deploy fails. The Docker, WebServer and Patch urls should also accept a plain absolute path or a file:// address, with or without "localhost". Such a file should be copied into place and then checked (including the patch's SHA256) and installed exactly as a downloaded one would be. This allows offline and air-gapped deploys.

Right now `Controller::download` always builds a wget command with the url, `-P directory` and `--server-response`, optionally `--no-check-certificate`. It retries on network failures and 5xx answers and returns the wait status of the last wget. A local path is meaningless to wget, and a file:// address is not something the code copes with either. So an operator with the archives already on disk has to stand up an HTTP server just to deploy.

I want the decision made at the single download entry point so everything downstream stays untouched: unpacking, SHA256 checks, install scripts. I'll add a static `LocalSource(url)` that returns the local path for an absolute path, for "file://" followed by an absolute path, and for "file://localhost" followed by an absolute path. For anything else it returns "", including a file:// whose remainder doesn't start with '/'. When the result is non-empty, `download` runs `cp local directory` through the existing `run` helper and returns its status, so callers see the same kind of result. The retry loop doesn't apply, since a copy failure isn't a network problem. Making `LocalSource` static keeps it pure and easy to test, and it documents the accepted forms in the header. The doc comment on `download` also needs a note about the copy.

The test should stop the served site entirely, so any network attempt would fail. It then runs a deploy three times, once per prefix ("", "file://", "file://localhost"), each time pointing the Docker, WebServer and Patch urls at the served files on disk. It removes the previously copied patch between runs, clears the records, and checks success and the green SHA256_MATCH line. It also checks the full recorded install sequence, including the ws_addapp.sh arguments. Finally, the log of the last deploy should hold exactly three commands starting with "cp /", one per source.